Stopping a run is far too slow when many of its devices were already stored earlier in the same run. Moving each block of devices out of the temporary tables costs time in proportion to the whole stored device list, for every device slot, and gets worse while the run's long-lived snapshot is still open. The stop should take time in proportion to the devices it actually moves. It must still insert new devices, refresh the rows of earlier-stored devices with the best values, and leave nothing behind in the temporary tables.

Today both StoreIdleDevices and MoveNewDevices reduce each temporary device to its TMP_SEZNAM key before handing a block to TDeviceBlockMove::Move. They keep the matching SEZNAM key in a parallel vector: the stored row's key when StoredKey >= 0, otherwise a fresh one from the generator. Move therefore cannot tell which devices already have a SEZNAM row. Its copy statement has to cope with both cases through a MERGE on the SEZNAM key for every slot. Going by the comment I am writing for the replacement, that MERGE reads the whole table for every slot, so the stop's cost grows with everything stored so far.

My fix is to pass the rows themselves. Move then takes a span of temporary rows and can send new devices to a plain INSERT ... SELECT and earlier-stored ones to an UPDATE by key. That needs a second prepared statement next to FCopyDevices. I prefer this to a parallel vector of flags, because the row already carries StoredKey and one span cannot drift out of step with the keys. In MoveNewDevices a subspan of the device vector replaces the per-block copy. The last, shorter block falls out of the subspan length, and the progress count uses block.size(). In StoreIdleDevices, `temporary` becomes the vector of rows. I still need to check its later uses in that function, and confirm that TTemporaryDevice and TDeviceBlockMove::TTemporaryRow are the same type, probably through an alias.

The benchmark should copy what the program does: keep a snapshot open from before the stored rows are deleted until after the stop, because that is when whole-table reads get costly. Then it checks that every device sits under the measurement and that the temporary tables are empty. A test should also confirm that refreshed rows hold the latest values.